Most of what the main window and the Settings window do still lives in one central engine object, and the window controllers mostly just forward to it. That covers Count, Copy, the timers, saving and loading settings files, the word rules and the words-to-ignore lists. The settings-file and word-list helpers also depend on the whole session and write window captions themselves. Each window's controller should own its window's behaviour, and those helpers should work only with the pieces they need. What users see, including prompts, messages and cancel handling, must stay the same.

Today the main window's controller is mostly one-line forwarders. Quit calls engine_.Quit(), Count calls engine_.OnCountClicked(), main-window Save calls engine_.SaveStateWithPopUp(true), and Copy and both timer ticks also pass straight through. The Settings controller is the same for the word rules, the checkbox buttons, Restore defaults, the Load/Remove choice, selecting a words file, the language choice, extra words, the settings-file buttons and Reinitialize. The few handlers with bodies are no better. WordsFileChoiceWanted and OnClearWordsFilesClicked call free functions that take the Session and a list index. SaveSettingsToFile builds its own file dialog, writes the chosen path into txbStateFile, and sets lblState itself. So window knowledge is spread over the engine and lower modules, and those modules cannot be used without a Session.

The lower modules are getting narrower interfaces. The settings-file operations take a context that holds only the shell, the settings, the state file, the restore hooks and the restoring flag. They offer asking for a path, saving, loading and reporting a faulty file. The word-list functions take a word-list context. That leaves the window-facing parts with nowhere to live except the controllers. This covers showing the chosen path, the "Settings saved to" and "Error saving to" captions, and reopening the Settings window. I will turn the forwarders into real out-of-line methods and give each controller private helpers, so no single handler grows huge. I could keep the engine as the owner and only rewire its internals, but that keeps one object knowing both windows. The controllers already hold session(), so they are the natural home. The Settings window's own Save stays a direct call to SaveStateWithPopUp(false). I have no reason to move it.

The Count button's logic splits into its natural questions. While a count runs, it asks whether to really stop. Before a count, the phrase lengths must be valid, and the user may prefer to change the minimum number of occurrences or drop the filter words. Each of those returns false to mean "no count". The first timer's work also splits into three parts: the Stop button's caption, the controls that follow their boxes while idle, and the path tooltips. On the Settings side, a language choice implies an ignore mode in the main window, so I need a small helper that selects it. The interface also gains handlers for the main window being shown, help being closed and the Settings window being hidden. It also gains a query for whether the elapsed-time timer is wanted. The base controller classes must declare all of these, and the window code must call them. That code still needs a look.

The edge cases have to carry over exactly. A cancelled file dialog, or an empty path, which would name the default state file, must do nothing. A save failure must show the "Save settings" message. The old code also set "Error saving to", and I plan to keep that. Loading must keep the restoring flag set, so the handlers of the controls it sets stay quiet. Its words-to-ignore file must load without the question. A faulty file is reported, and before this change the whole state was then reinitialized. The controller probably has to do that reinitialization now when the report returns true. Quit from Settings must still return false unless the "Really quit?" answer is Yes.

Besides the header, the engine's now-unused methods and the Session-taking free functions can go. Their callers elsewhere need checking, and new source files hold the controller bodies.

Tests should pin down several things. Count with invalid phrase lengths starts nothing. Declining to keep the minimum frequency or the filter words stops the count. A cancelled or empty save path leaves lblState and txbStateFile alone. A failed save shows the message. A faulty loaded file is reported once and triggers reinitialization. Loading a file with a words file loads it without a prompt.